The ALSA loader keeps its own private helper for looking up functions with dlsym. The shared-library header already does this same job. Having two copies of the lookup means they can drift apart. The header's lookup should be the only one, and the ALSA loading code should use it. Behaviour stays the same.

In SharedLibrary, function() looks up a name with dlsym when handle_ is set and returns null when it isn't. bind() calls function() and reports whether the result is non-null. The ALSA loader opens libasound itself with dlopen and keeps a file-local template `bind` that calls dlsym on the raw handle without checking for null. It can't use SharedLibrary::bind because it holds a bare void* and not a SharedLibrary object.

I'll move the lookup into a free template in the header, `bindFunction(handle, name, function)`. It does the null-handle check, casts, assigns, and returns whether the result is non-null. function() and bind() both call it, and the ALSA loader replaces its local `bind` with it and includes the header. Guarding the null handle costs nothing there, since loadAlsa returns before binding if dlopen fails. A test should check that a null handle gives false with a null pointer, that a missing symbol does the same, and that a present symbol is bound.